Today the HTTP file server accepts every connection it is offered and keeps it open. One address can open many idle connections or WebSocket upgrades and hold them. That uses up the process's descriptors, so other players cannot fetch resources and the server may fail to open its own files. Wanted: admin-configurable bounds on open connections, in total and per address. Refused connections should be closed at once. Upgrades on the file port should be rejected.

Right now the callback only handles LWS_CALLBACK_HTTP, file completion, writeable and closed. Every accepted socket stays open for as long as the peer keeps it, and nothing counts connections by address. A connection upgraded to WebSocket has no time-out at all. So one address can hold every descriptor, and when the descriptor limit is reached, resource file opens fail too.

I'll add a connection limiter member to CHttpServer and set its bounds through SetConnectionLimits before StartServer, using the server config values. The check belongs at accept time, through LWS_CALLBACK_FILTER_NETWORK_CONNECTION. Counting there ensures a refused socket never reaches request parsing. The count follows WSI_CREATE and WSI_DESTROY, so every teardown path releases its slot. HTTP_CONFIRM_UPGRADE returns -1 because this port only serves files. The total must also stay below RLIMIT_NOFILE less a fixed reserve of descriptors, so StartServer clamps the configured total. It has to handle an infinite rlimit and a configured 0, which means no bound.

The refusal warning is triggered by an outsider, so it needs a rate limiter. The repeated ServerOf lookup becomes a small helper. A test should bind several sources on loopback: one address opening eight silent connections with a per-address bound of four should see exactly four closed. A WebSocket upgrade from another address should be closed rather than held.